The device wrapper offers only flexible vertex formats, with no way to describe vertices by declaration or to bind a vertex program. Code that renders through declarations and programs cannot reach the native device. The wrapper should expose declarations and the vertex-program slot. It should also accept an unbound (null) pixel shader.

Today this wrapper class declares virtual pass-throughs for set_fvf, get_fvf and the stream source, and nothing for declarations or shaders. The underlying Device is gaining create, set and get for vertex declarations, a vertex-program slot held as a shared_ptr to a const VertexProgram, and a pixel-shader setter that accepts only null. The wrapper is the layer callers and test doubles override, so it needs matching virtual entry points. Each one simply forwards to device_, the same way set_fvf already does. I keep them virtual so the recording test device can override create_vertex_declaration and set_vertex_declaration, log the call, and inject a failure.

set_vertex_program takes the shared_ptr by value and moves it on. The device then holds its share until the program is replaced or the device resets. set_pixel_shader takes an opaque const void*, because there are no pixel programs to type it with. The real behaviour lives in Device: fvf and declaration clear each other, and a declaration drawn without a program returns invalid_call. Tests should pin down the forwarding, the injected failure results being returned as given, and a non-null pixel shader returning invalid_call.